The RazIzid library writes its failure messages straight to stderr: a failed call at the C entry points, a missing backend, hidapi problems, unusable state files. A host that embeds the library, possibly a GUI or a non-C++ program, cannot see or route those messages, and stderr may not exist at all. Every diagnostic the library produces, including the one for a call that throws at the C boundary, should go to the host through the library's own logging.

Today the exception barrier at the C entry points, `Contained`, catches whatever a core call throws. It prints "RazIzid: <function> failed: <what>" with fprintf to stderr and returns RAZIZID_IO_ERROR. It does not know about any core. The entry-point macro calls `TheCore().name arguments` inside the lambda, so the core is only reached after the guard is up. The core and backends are moving their messages to an outlet that the host sets with SetLog. The barrier is the last place still writing to stderr, so it has to get a `Core&` and report through `core.Log().Error`.

That changes the order of things. The macro has to get the core before calling `Contained`, and getting it can itself throw. I wrap `&TheCore()` in its own try. If it fails there is no core, and so no log to write to. The function just returns RAZIZID_IO_ERROR without a message rather than falling back to stderr. Building the message means concatenating strings, which can throw bad_alloc inside the catch handler of a noexcept function. So the concatenation goes in a nested try, with a fixed-text "a call failed" as the fallback. The catch (...) branch uses that same fixed text, since there is no what() to add. The fallback message does not name the function, which costs some detail but never allocates.

Beyond the header swap from cstdio to string, this relies on `Core::Log()` returning something with `Error` that accepts both a std::string and a literal. That accessor still needs checking. A test should make a core call throw a std::exception and check two things: the installed log callback gets "<name> failed: <what>", and the caller gets RAZIZID_IO_ERROR. A second test should throw a non-std exception and expect "a call failed".